The hand-off of a finished capture from the audio thread to the message thread relies on a separate pending flag that has to be kept in step with the capture state. I want that hand-off to depend on the capture state alone, so no interleaving of threads can lose or garble an ended capture.

Today, when `captureBlock` sees a full buffer, playback stopping after playing, or long silence, it first raises `captureEndPending` and then calls `claimCaptureEnd`. The relay timer's `deliverCaptureEnd` reads the state, exchanges the flag to decide whether to trigger the async update, and stops itself once the state is neither armed nor listening. `resetCaptureState` also has to clear the flag. The correctness rests on a careful ordering between two atomics. That is one fact stored twice, and the flag can be left raised when a claim fails.

The state already says what the relay needs. If it reads armed or listening, the relay keeps polling. If it reads analyzing, it triggers the update. In any state other than armed or listening, it stops. The update acts only while the state is still analyzing, so a second trigger is harmless. This lets me drop the flag from the audio path, from the relay, from reset and from the class. I also need to update the relay's comment.

A test should show that each of the three end conditions produces one hand-off and stops the timer. It should also check that a reset or finish racing the claim leaves no stray update that acts.